Matching a word-list line does avoidable work. The hit sinks are std::function objects, which can allocate when a lambda is wrapped. Per-line values are computed even when a line yields no hits. A line that falls in several key groups' ranges gets matched more than once. Searches should do only the work they need.

In this header, EntryHitSink and VariantHitSink are std::function aliases. Each lambda passed at a call site is wrapped into one, which can copy the callable and may heap-allocate for every line matched. The sinks are only ever invoked during the call and never stored. So a non-owning reference to the callable is enough, and I switch both aliases to inflection::FunctionRef. The header then includes inflection/function_ref.h instead of <functional>. The catch is lifetime: a FunctionRef must not outlive its lambda. Any caller that keeps a sink past the call needs a look. Sinks are already taken by const reference in the signatures I know of.

In the same pass I make other work lazy. In inflected_forms the harmony is now computed at the first kept candidate. In analysis_way the Danish paradigm and the uses count are now computed at the first hit. In one_letter_word the early return now comes before c0k is called. In read_part, a line that was already matched for the same part is skipped. Tests should check that the hits, harmony values and danish_uses come out unchanged, and that hits still stop when a sink returns false.